Two bridge processes can open the same RTU serial device and both act as Modbus master on one line. Their requests collide and corrupt traffic. A bridge should refuse a line another bridge already masters, with a clear "in use by" error, and retry later as it does any failed open. It should free the line when it closes.

Today modbusConnectRtu creates the RTU context and calls modbus_connect. The library opens the device without asking whether another process is already driving it, so nothing stops two masters on one line. I want to claim the line first, through a SerialLock member that the header will hold. That check belongs before modbus_connect, so the library never touches a line someone else owns. When acquire reports EWOULDBLOCK, I log the holder, set lastError with EBUSY, free ctx_, and return -1. That path looks like any other failed connect, so the existing retry handles it. Any other outcome of acquire falls through to modbus_connect as it does now, so a device that cannot be opened still fails there with its real errno.

The lock has to be released wherever the line is dropped: when modbus_connect fails, on the later failure that closes and frees ctx_, and in modbusClose. Otherwise a bridge that failed once would hold its own line forever. Tests should cover three things. A second holder gets EBUSY and an error message naming the first holder. Close lets another bridge acquire the line. A failed connect leaves the line free.